Two quest test files each carry their own copy of a helper class that lowers the process file-size limit, so the system refuses writes the way a full disk would. The copies are identical apart from their comments and will drift. I want one shared helper that both the window refusal tests and the quest file write tests use, with their behaviour unchanged.

Right now the window refusal test and the quest file write test each define a local FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and restores the saved limit in its destructor. Because the class is pasted into both files, each file also pulls in <csignal> and <sys/resource.h> only for it. I'll move the class into a header under tests/support, next to the existing temp_dir helper, and put it in a wright::testing namespace. Each test file then brings it in with a using-declaration, so the existing test bodies still compile unchanged.

The behaviour has to stay exactly the same. The SIGXFSZ ignore matters most: without it, a write that goes over the limit kills the test process instead of returning an error. The POSIX includes move into the new header.

While I'm editing the window test, its write_faults include sits above the leading comment, so I'll put it back with the other includes. The other support helper probably needs a build entry, and the new header may need one too; I should check. The existing tests, ASaveTheDiskRefusesKeepsTheQuestModified and AFailedSaveLeavesTheFileAndTheOffsetsAsTheyWere, should still pass and already pin down the behaviour.